The OpenGL Rainbows handheld device carries its own copy of the frame-pacing rules: how the frame period follows from a frames-per-second setting, and how the next deadline moves on after a late frame. Other devices probably need the same rules. Pacing should live in one shared place so every device skips missed frames the same way and fixes apply everywhere.

Today `PresentFrame` spins until `ReadClock()` passes `frameDeadline`. It then adds one `framePeriod`. If the period is positive, it keeps adding periods while `now` is still past the deadline. That way missed frames are dropped instead of being followed by a burst of fast ones. The positive-period guard matters, because with a zero or negative period that loop would never end. The period itself comes from a local `FramePeriodFor`, which gives 1000/fps, or `kUnlimitedFramePeriod` (2.0) when fps is not positive. None of this is specific to this device, so I am moving both pieces into a shared frame-pacing header. The device then calls `NextFrameDeadline(frameDeadline, framePeriod, now)`. The rest of the file probably still calls `FramePeriodFor`, so the header has to provide it under the same name with the same fallback. Any other device that copies this logic should be switched over too; that still needs a look.

The shared helper must keep the exact semantics. An on-time frame advances by exactly one period. A late frame advances by whole periods until the deadline is no longer behind `now`; a deadline equal to `now` is kept. A non-positive period advances once and does not loop. Tests should pin down each of these cases, plus the fps-to-period mapping, including the fallback for zero and negative rates.